For the verbs that look up installed faces (generate, coverage and faces), the CLI starts loading fontconfig's configuration on a freshly spawned thread while the main thread reads the arguments and the table. A new thread can wait about a millisecond for a core, and that load is exactly what these commands end up waiting on. The load should start at once, with the rest of the set-up running alongside it. Results, exit codes and errors must stay as they are.

Today main calls KeepFreedMemory. For generate, coverage or faces it then places a TFaceLookupsWarmUp in a std::optional. That object's constructor spawns a thread that calls TFontconfig::Instance, and its destructor joins the thread. Meanwhile the main thread parses with CLI11 and runs the verb. The trouble is that the load is the critical path, yet it sits on the thread most likely to start late. The fix is to swap roles. The thread that is already running does the load, and the argument parsing and verb go on the new thread. So I replace the class with a RunWhileLoadingFaces function. It takes a std::function<int()> body, runs it on another thread, loads fontconfig on the caller, joins, and returns the body's result.

To make that work, the current body of main becomes Main inside the anonymous namespace. main itself keeps KeepFreedMemory and the strcmp check on argv[1], and either wraps Main or calls it directly. The optional include goes away. Exceptions from the body have to reach the caller, so I capture them as an exception_ptr and rethrow after the join. A failed load is still swallowed, because the first lookup hits it again and reports it. If the thread can't be created (system_error), the body simply runs on the caller. The test should check four things: the body runs on a different thread, its return value comes back, its exception propagates, and FontconfigLoads stays at 1.